The HTTP client is being reworked so that its transfers no longer run on worker threads of their own but advance inside the main run loop's waits. The benchmark that times one request at a time still describes a worker that keeps its handles, and says workers are made with the first request. Both comments need to match the new design so the benchmark's notes stay truthful.

Right now the benchmark's header describes the client as a queue plus "a worker that keeps its handles". The comment on the warm-up call to plat::HttpClient::shared() says the workers are made with the first request. With the client now driving libcurl's multi interface from the main run loop, there are no workers any more. The header comment on HttpClient now speaks of four places, each keeping its transfer handle from one request to the next. So I am rewording the opening to "places that keep their handles".

The shared() call before Counting still makes sense: it builds the client before the counting starts. That is now its only stated purpose, so I am describing it that way instead of inventing another reason. The benchmark loop itself stays as it is. This is a comment-only edit, with nothing to test beyond the benchmark still building. Other files' comments about worker threads are being updated alongside this one.